The table that sorts a copy failure's errno into transient or permanent is hand-aligned, and its columns drift. One row with a long name pushes the rest of that row out of line, so the layout differs from what the formatter produces. I want the table laid out the way the formatter lays it out, with every entry and its classification unchanged. That way a formatting pass leaves the file alone and later edits to the table show only real changes.

Today kFailureClasses holds 28 errno entries, each paired with a transient flag, four to a row. The padding is uneven: the row holding EHOSTUNREACH and ESTALE is out of line with the rows around it. That is the kind of spacing the formatter rewrites, so the file probably does not survive a formatting pass unchanged. The Windows table of DWORD errors, the test tables, and several long declarations elsewhere are also being brought to the formatter's layout, so this table should match.

I am only moving entries between rows and evening out the padding, now five to a row with aligned columns, rather than re-sorting or regrouping them. The order matters to anyone comparing this table with the Windows one: transient codes come first, from EIO through EBUSY, then the permanent ones from ENOENT to EXDEV. Every pair has to keep its flag. ECONNRESET, ESTALE, EAGAIN and EBUSY stay transient, and ENOSPC, EROFS and EEXIST stay permanent. No behaviour changes, so no new test is needed. The existing test that sorts injected failures into transient or permanent should still pass as it is, including the case where an unlisted error like EOVERFLOW counts as a plain failure. I just need to confirm the count and order of entries before and after.